When the chosen input folder cannot be read, the input file list just comes up empty and nobody learns why. The dialog should tell the user what went wrong. Filter start-up and the naming of the shared dialog strings also need tidying along the way.

The about box builds its caption and label from the unqualified constants kAboutCaption and kAboutText. I am gathering the user-facing strings into a tinta::ui namespace, so this file only needs to qualify them as ui::kAboutCaption and ui::kAboutText. Its geometry and flags stay as they are. MainDialog and QtUserInteraction need the same qualification for their captions and messages.

The real fix is in the batch port. ListInputFiles returns a bare QStringList, so an unreadable folder looks exactly like an empty one. I am having it return an InputListing with the names plus a problem string. RefreshFileList still fills the list from the names, and it shows the problem through ShowMessage only when that string is non-empty. DiscoverFilters now selects the first module itself, so I am dropping the extra SelectFilter call in InitDialog. FormatLists becomes OfferedFormats. The tests should check that an unreadable folder gives an empty list and exactly one message carrying the problem text. They should also check that Initialise records no selections.